After adding or editing a record in a list window (users, code tables, date days, employees), the list reloads, but the selection does not follow the record just saved. The user loses their place, especially after an add, when the new row lands somewhere in the sort order. After a save, the saved record should be selected. When the dialog is cancelled, the list should not reload and the existing selection should stay.

Today KORISNICICHANGE takes a bool isNew and reads the selection itself with window.selectedRows().value(0). On a successful KORISNICISAVE it calls window.reload() from inside the confirm handler. The window never learns which key was saved, so it cannot reselect it. The other change callbacks work the same way: SIMPLEFORMSCHANGE and changeDateDay reload when their dialog returns true. I am moving the reload and reselection into the list window. The def.change callback receives the row to edit, or an empty optional for an add, and returns the saved key, or nullopt when nothing was saved. Keeping reload logic in each callback would mean repeating the reselect step in every form. Moving the selection lookup out of the callbacks also removes the empty-selection guards in SIMPLEFORMSCHANGE and changeDateDay.

For users, the key is captured in the Saved branch: shell::insertedKey on the DB for a new row, input.id otherwise. It is returned only if runModal comes back Accepted. The Failed path keeps the dialog open, so a later cancel still yields nullopt. The sibling files, editCodeRecord, editDateDay and openEmployeeDialog, need the same return type. The list-window test should check three cases. An edit save reloads and keeps the saved row selected. An add selects the new key wherever the sort places it. A cancel does no reload and leaves the selection unchanged.